The elevator client tests that start a console COM server wait a fixed time for it to exit once the last reference is released. On a loaded machine the server can go seconds without processor time, so the wait runs out while it is still shutting down normally, and the test fails spuriously. The tests should wait as long as the server and the test's other processes are still making progress, and fail only once everything has stood still. A check for "has it exited yet" without any waiting should still be available.

Today ConsoleServer::HasExited takes a millisecond count and calls WaitForSingleObject on the server process with it. The tests use it two ways. They pass 0 to check that the server is still up while a client holds the elevator. They pass kWaitMilliseconds after elevator.Reset() to wait for the server to go away. The second use is the problem. A fixed wall-clock bound cannot tell a server that is slow because the machine starves it from one that has hung. Under load the first case looks like the second, so ASSERT_TRUE fails even though nothing is wrong.

Other test files are being moved to base::test::WaitForObjectWhileTestRuns, from base/test/wait_while_progressing.h, for the same reason. It waits on a handle for as long as the test's processes keep working, and returns false once they have stood still first. The server process is one of those processes, so its shutdown work keeps the wait going. I'll use the same helper here rather than raise kWaitMilliseconds. A larger constant only moves the flake, and it makes a real hang take longer to report. This file probably needs the matching include too.

I'm splitting the two uses instead of keeping a single parameterised method. HasExited() becomes a zero-timeout poll with no argument. That is exactly what the "still running" check needs, and it no longer invites anyone to pass a long timeout again. WaitForExit() wraps the progress-based wait and returns its bool, so the ASSERT_TRUE calls keep their meaning. I'll add a short comment saying it returns false once the processes stood still first. ExitCode stays as it is and is only read after a successful wait. The callers to update are the last-release test, the data-methods test, the recovery-impersonation test and the recovery-purge test. After these the kWaitMilliseconds constant may be unused in this file and should be checked and dropped if so.

These changes fix test infrastructure, so there is no new behaviour to pin down. The existing assertions still hold it. The server must be alive while a reference is held (EXPECT_FALSE(server.HasExited())), it must exit after the last release, and it must exit with code 0 where the tests check that. A server that really hangs must still fail the tests, now when progress stops rather than at a fixed deadline.